The dialogs' shared messages are still fixed English strings, so a language file cannot translate them. These are the refused-password notice, the bad serial port notices and the settings-not-saved notice. Every message a user sees should follow the chosen language, with the current English kept when no translation is loaded.

Today PasswordRefusedText, PortNameProblem and WriteComSettings build their messages from QStringLiteral text written in place. The language machinery only reaches captions of labels on the language form, TForm14, so these strings never change with the language. I want to give TForm14 hidden labels of the same names, lblPasswordRefused, lblPortNotSerial and so on, and have the helpers read the caption when Form14 exists. Otherwise they fall back to the designed text. That text has to live in one place, or the label's default and the fallback could drift apart. So I declare it once in this header under SharedTextDesign, beside EndDialog and MaxPasswordLength, and both the TForm14 constructor and the fallback read it.

The "%1"/"%2" placeholders must stay in the designed text, since the helpers still call arg on the caption. PortNameProblem currently puts the space before the "Use COM1…" hint inside its literal. The lblPortUse text starts without that space, so the helper has to add it separately. A test should check two cases. With Form14 absent, each helper returns exactly the earlier English. With a changed caption, the translated text comes through with the values filled in.